The tileset export functions take a map type as a bare integer index, so each one has to range-check it and translate it to a type code by hand. A wrong number is caught only when the program runs. The export and metadata functions should take the map type itself, so callers cannot pass an out-of-range index.

Today TilesetMetadataFor, ExportTileset and WriteTilesetFromCache all take int typeIndex. ExportTileset checks the range, throws TypeNotInFile when the index is out of range or not included, and looks up MapTypes[typeIndex].Code so it can compare against the TypeCode of parsed keys. WriteTilesetFromCache throws InvalidType on a bad index and matches tiles by code. TilesetMetadataFor uses Deltas.at(). Elsewhere the project already speaks in TMapType: parsed keys expose Type, there is MapTypeIndex, and the plan lists are keyed by type. So I change these three declarations to take TMapType type. The implementations then index arrays through MapTypeIndex(type) and compare a->Type directly.

The range checks go away because callers now pass a TMapType rather than a bare integer. ExportTileset keeps its TypeNotInFile refusal for a type the file does not include. Callers that iterate by integer need MapTypeAt. The tests have to pass TMapType::Road and similar values, and should still confirm that the missing tile is left out, that the metadata is right, and that the cache writer produces the same images as the file.